On the dialer, a number is shown exactly as it was typed or handed in from a tel: link. For example, "+4930123456" appears as one unbroken string, which is hard to read and check before calling. The dialer should group the number as libphonenumber groups it while typing ("+49 30 123456", "+358 40 1234567"), and do so the same way for typed and handed-in numbers. Service codes such as *#06# must stay as they are. What gets dialled must stay exactly what was typed. Separately, call-failure banners should wrap numbers in an isolated left-to-right run rather than an embedding.

Today the dialer's field shows the raw text, and the page's number is that same text. There is no separation between what is shown and what is dialled. Elsewhere the codebase is moving to grouped display through a libphonenumber-backed formatter. The dialogs' test helper now builds its expected text from PhoneNumberFormat::forDisplay. Number runs also move from LRE/PDF (U+202A/U+202C) to LRI/PDI (U+2066/U+2069), so a number reads left to right inside Arabic text without leaking direction into what surrounds it. The dialer should match this. The expected call-failed banners in this test therefore switch to LRI/PDI around the number.

The key constraint is keeping display and dial value apart. If I grouped by rewriting the text itself, the dialled string would gain spaces and the appending of dialable digits would break. So the field needs to hold the typed digits and expose a separate displayed form, which the test reads through numberField()->displayedText(). Meanwhile page()->number() must still return the text as typed. Formatting has to go through the as-you-type path, not the one-shot formatter, so that keypresses and showDialer(number) arrive at the same grouping. Service codes like *#06# are an edge case: the formatter should leave them as they are.

The test is data-driven, with a Berlin number and a Finnish mobile handed in from outside, plus a service code typed on the keys. Each case clears the field, enters the number, compares the displayed text with the expected grouping and the page's number with the raw input, saves a screenshot named after the data tag, and clears the field again so later tests start empty. I need to include the number-field header to reach displayedText().